Edge times come out wrong on slow or AC-coupled signals. The finder stamps each edge at the last mid-level crossing before the hysteresis threshold was passed. When the level drifts over the middle well ahead of the real edge, such as a droop on a long flat stretch, the edge is timed much too early. That skews the spacings that the pattern and cam matching rely on. Edges should land where the real transition happens.

Today feed() keeps crossed, the interpolated position of the most recent pass over mid. When x later clears mid + h or mid - h, it pushes an edge at crossed. For a clean band-limited step that is the right place: the signal goes from the middle to the threshold within a few samples. On an AC-coupled input, though, a long high or low stretch droops toward the middle, and it can cross mid long before the next true edge arrives. The edge then inherits that stale crossing, so its spacing is wrong. Downstream, the pattern follower and the cam search read that as an extra or a missing tooth.

I keep crossed whenever it is recent, within three samples of the current sample. When it is older than that, I place the edge by interpolating between prev and x at the threshold actually being crossed. I use mid + h for rising edges and mid - h for falling ones, with the same clamped division and zero-step guard that the mid interpolation already uses. A lambda taking the threshold covers both directions. The rejected alternative of always using the threshold crossing would shift every clean edge by the rise time, which is why the fallback only applies to stale crossings. The slope in the edge stays (x - prev) / swing for rising edges and (prev - x) / swing for falling ones.

Tests should pin down two cases. A clean step should keep its mid-crossing time. A step preceded by a slow droop through mid should be timed at the threshold crossing, not at the droop.